When a send run reads the whole export but some records are not sent, for example a record refused for missing required fields or one held in doubt after an interrupted run, the program still exits with status 0. A script or scheduler therefore cannot tell a fully clean run from one that needs an operator to look at it. Such runs should finish normally and exit with status 3. Clean runs keep exiting with 0, and failures keep their own non-zero status.

Today a send run that reaches the end of the export returns 0 whatever happened to the records along the way. The only exception is a hard failure, such as a 404 from the server, which exits 1. The summary line on stderr already counts refused and in-doubt records, but the exit status does not reflect them. Once the run sets status 3 when it completes with records left unsent, every test that feeds it the shared kExport breaks, because record 1002 in that export is always refused for missing fields. In this file that means the rerun after a cut-off record and the first run that finishes while a second run is turned away. Both should now expect 3. Rather than scatter a bare 3 through every test, I'd put one named constant next to kExport in the shared test header, with a comment tying it to the 1002 refusal.

The randomized kill test is harder. Its rerun is checked after a kill at an arbitrary moment, so the outcome may differ from trial to trial. Per the comment I'm writing, status 3 goes with a record still held in doubt. I'll accept either 0 or 3 and print the actual status in the failure message, since the point of that assertion is that the store opens and the run completes. The other send tests and the demo test that run through the refused record need the same update. The 404 case should stay at 1, which pins down that 3 is distinct from failure.